The test check for leaked passwords looks for a secret as typed, percent-encoded, "+" for blanks, URL-decoded, HTML-escaped and UTF-8 read as Latin-1. It does not look for it in base64. A basic authorisation header, which is a user name, ":" and the password in base64, could therefore show a password in a message or log without any test noticing. The check should catch base64 pieces too, in both alphabets, whatever comes before the password.

Today `secretForms` collects the literal forms a secret can take, and the leak search then looks for pieces of each of them. Base64 does not fit that model as plainly. Each output character carries 6 bits, so the characters at the edges of the secret mix its bits with those of neighbouring bytes. What they show then depends on what comes before and after, such as "anna:" or "ab:". So the only reliable pieces are the characters built from the secret's bits alone. If the secret starts after k bytes, those are the characters from index (8k+5)/6 up to, but not including, 8(k+n)/6, where n is the length of its UTF-8 bytes. Only the offset modulo 3 matters, so encoding with 0, 1 and 2 filler bytes in front covers every possible user name. The filler's value does not matter, because its characters are cut away. I do this for both the standard and the URL alphabet, and since base64 is plain ASCII, `fromLatin1` is fine.

The redaction side probably needs the same idea: it has to find such cores and also hide the edge characters and any padding next to them. A test should then run every table password through the redactor. It should cover the password alone and after "anna:", "o'neil:" and "ab:", in both alphabets, with and without padding. It should check that nothing leaks and that the text around the header survives.